The launcher gives users no control while a client package downloads. There is no way to pause or resume an install, and no way to cap the download rate, so a large update can take over a slow connection. When an install stops because the disk is full, the user gets no clear explanation. I want a Pause/Resume control on the tile of the downloading package. I want a download-limit setting in the window footer. When an install fails for lack of space, a styled warning should say how much the package needs, how much is free, and on which volume.

Today the main window connects each tile's default-checkbox, button and verify signals. It hands installation-manager signals to its own handlers. It does not keep the installation manager pointer, because connectInstallationManager only wires signals and drops the pointer. The about row is a local layout that createAboutRow builds, and nothing holds on to it afterward. onInstallationOrUpdateFinished calls handleInstallationFinished with the error reason and does nothing more, so a disk-space failure ends up the same as any other failure.

For pause, the tile now emits pauseRequested with the package and the wanted state. The window is the natural place to forward that to the installation manager's setPaused. To do that I store the manager in m_installationManager inside connectInstallationManager. I store it before the null check so that a later null call clears the member. The lambda checks the pointer, because tiles exist before any manager is connected. The tile itself keeps the paused state and requests its opposite, so the window only passes the request through.

For the download limit, I keep the about row in m_aboutRow and add a setBandwidthLimiter method that builds a TDownloadLimitControl with the shared limiter. I insert it at index 1, just after the leading stretch and before the About link, with a 12-pixel spacing after it. Putting it in the constructor would be simpler, but the limiter is owned elsewhere and may not exist in every configuration. A setter also lets tests and callers choose. The method does nothing if a control already exists or if the about row was never built. That keeps repeat calls from stacking widgets. I expose downloadLimitControl() for tests.

For disk space, after the normal finish handling I check whether the error reason equals EPackageDownloaderError::NotEnoughDiskSpace and whether the package still has a tile. If so, I show a modal box built by createNotEnoughDiskSpaceBox, using the package name and installation's diskSpace(). I split the box creation out, configured but not shown, the same way createAboutBox works, so a test can check its text and grab it without an event loop stuck in exec(). The text is plain, uses sizeText for the amounts, and clamps free bytes at zero with std::max. That matters because a failed query could report a negative value. The exec path sets WA_DeleteOnClose so the box cleans itself up.

Styling needs care. The box gets the dark background and label font through its own sheet. Per the comment I'm adding with the button sheet, a message box styles its buttons before a sheet on the box reaches them. So the Ok button gets its own sheet with the blue idle and hover border images, which matches the launcher's buttons.

A test should cover several things. The window builds with a limiter installed and shows the footer control. A tile that is paused shows "Paused" in its progress bar format. For a sample volume, needed and free amount, the disk-space box text contains the formatted "needs …, … free on …" phrase. It also makes sense to save screenshots of the paused window and the dialog. Layout requests go up one parent per pass, so the test should run several processEvents passes before grabbing.